The process tests for the chat, messages and responses proxy paths each repeat the same four checks for a successful record that carries the fake upstream's canned token usage. The repetition is noisy and easy to let drift. Some streaming checks also skip the protocol check. Each success check should read as one intent and cover protocol consistently.

Right now every ChatProcess, MessagesProcess and ResponsesProcess test that expects a canned success asserts status "success" and input and output tokens equal to FakeUpstream::CANNED_INPUT_TOKENS and CANNED_OUTPUT_TOKENS, one line each, and the non-streaming ones also assert the protocol. The streaming cases, such as RelayedStreamAsksForUsageUnlessTheClientChose and StreamsFromMessagesAndChatProviders, check only status and tokens for rows[0] and never the protocol. The shared ProxyProcess fixture already holds helpers like expect_timeout_first, so a static helper there that takes a Row and the expected protocol string fits the existing pattern. All three test suites can use it without a new base class.

I'm passing the protocol explicitly rather than inferring it per suite, because chat uses "openai", messages "anthropic" and responses "responses". Checks on provider, target model, and the estimated-token rows (EXPECT_GT on input tokens) stay inline because they differ per test. Using the helper on rows[0] in the streaming tests adds a protocol assertion that wasn't there before, so those tests now also pin that the stream's record carries the client's protocol. Being EXPECT-based, the helper keeps reporting every mismatch instead of stopping at the first.